The uninstall-mode check at program start looks only at whether the first command-line argument is exactly "-ui". That rule is hard-coded in the start-up code instead of living in one shared place, so other parts of the program cannot ask the same question in the same way. I want that decision to come from a single place. I also want the wizard start-up to stop reaching through the global form pointer again and again, so its flow is easier to follow and to change safely.

Right now runprogram sets uninstallmode by comparing getparam(1) with L"-ui" right there. Other code probably needs to know whether an uninstall was requested, and every copy of that comparison can drift apart. I'll call a shared uninstallrequested() instead. That helper lives elsewhere and still needs a check: for a plain "-ui" first argument it must give the same answer as before, because parseoptions gets that flag and a mismatch would parse the wrong option set.

runwizard and applyoptions both read the global riform. runwizard dereferences it many times, and applyoptions quietly takes a reference through the global. I'll bind a Triform& once, right after the new Triform, and pass it into applyoptions as a parameter. That makes the dependency visible and means applyoptions works on whatever form it is given. I'm keeping the riform global because other code probably still reads it. I'm not changing the order of steps: Tdir is still created and runs FormCreate before the startupfailed check, the start-up-failure branch still opens the run log and logs the same message, and a refusal from applyoptions still returns early before show.

Nothing here should change behaviour, so tests should confirm that. With "-ui" first the program runs in uninstall mode, and with no argument or some other one it does not. A failed start-up still logs the uninstall or setup-data message. A refused option still returns its code without showing the form.